The simulator's control interface tells me how often a device received a command and when it last heard one, but not what that request carried. The soak test now also edits the dynamics values through the host windows, so it needs to check the exact bytes a device received. I want a control command that returns the data of the last request of a given command (and optionally adrh) as hex.

Today SimControl::execute handles per-device commands from a fixed set: add, remove, get, set, keys, count and heard. For requests, count gives a tally from requestCount and heard gives a time, and the device keeps only counts_ per command. No payload is kept, so a test can't tell whether the host sent the dynamics value it meant to send or only that some request went out. I'll have SimDevice::handle remember r.data in a map keyed by command and adrh. It also stores the same data under adrh -1, so "last" with no adrh returns the most recent request of that command whatever its address. That gives one lookup either way and avoids scanning for the newest entry. lastData formats the bytes as uppercase hex digits and returns nullopt when nothing matches.

On the control side, "last" joins deviceCommands and parses the code and the optional adrh, both hex, the same way heard does. It reports "error bad command code" or "error bad adrh" on bad input and "error nothing received" when no such request has arrived. It also needs a line in controlHelp. A test should check an empty device, the hex form, that a later request overwrites an earlier one, and that the adrh-less form follows the most recent adrh.